In the compare view, the candidate walks every pair in the grid, even when the reference is a frame of a burst. When culling a burst, stepping the candidate (and swapping or marking and advancing) should stay among that burst's shown frames, wrapping within them. A pair alone should still walk everything.

Today GridCursor::nextPair always walks pairIds(), so openCompare, compareMove and compareSwap ignore bursts. The cursor has no knowledge of bursts; AppModel owns m_bursts. So I give the cursor a callback that returns the burst members of a pair, and AppModel wires it in its constructor. The callback returns an empty list when m_bursts is null. The cursor then works out a ring: the pairIds that belong to the reference's burst. It uses that ring only if it holds at least two pairs and contains the reference; otherwise it falls back to all pairs. nextPair takes the ring as an argument, so it can be static.

There is one edge case. A burst can be detected after the view opens, which leaves the candidate outside the ring. compareMove then steps from the reference instead. The test should pin down that opening on the last frame wraps to the burst's first frame, that moves pass over the reference, and that swap and markCandidateAndAdvance stay in the burst. It should also check that Esc selects the candidate and that a lone cell still walks every cell.